The operative-date check only answers "inside the window" or "not inside". When the FECHAOPERDESDE or FECHAOPERHASTA setting cannot be read at all, it returns false. That looks exactly like a date outside the window, so callers cannot tell a failed read from a real refusal and may tell the operator the date is wrong. The check should also tell its caller whether every bound was actually read. The window logic and the "Verifique la configuración" warnings for bad or missing values must stay as they are. The operative-window tests need to follow.

Today `ast::FechaOperativaValida(fecha)` takes a date and returns a plain bool. The tests cover three situations. First, a well-formed window read day-first, with both ends included and no prompts. Second, a bad setting such as "31/13/2024", or a configuration table with its rows deleted. Both warn with "Verifique la configuración FECHA HASTA/DESDE en Fechas Operativas Posibles" under "AVISO AL OPERADOR" and shut the date out, although `vb::ZeroDate()` still comes back true with no configuration. Third, a bound whose read fails outright. There the operator answers Ignore and the result is false, with no "Verifique la configuración" message. In that third case the caller gets the same false as in the second, even though nothing about the date or the setting was judged.

The cause is that a failed read has nowhere to go but the bool. The configuration layer is gaining a way to report this: `Cfg(key, leido)` now hands back an empty value with `leido` false when the table cannot be read. Lookups like `SaldoCuenta` and `ObtenerPeriodo` are taking the same out-parameter. The operative window reads its bounds through that layer, so it should pass the same fact upward. Otherwise every caller keeps mistaking "could not read" for "outside the window".

I'm adding a `bool& leido` out-parameter and keeping the bool return, rather than returning something like an optional or a three-way result. This matches the pattern the neighbouring lookups are taking. It also keeps every existing `if (FechaOperativaValida(...))` shape intact, so each caller only needs to decide what to do with `leido`. Those call sites still need a look, because each now has to choose whether a failed read refuses the operation with its own message or simply stops.

The edge cases need care. A setting that reads but does not parse is a read that worked, so `leido` must be true there and the warning must stay. The same holds for an empty configuration: the missing-value warnings fire, `leido` is true, and the zero-date case keeps its current result. Only a failed read of a bound clears `leido`. That also means the function must not go on to judge the date against a half-read window.

The tests should pin both directions. I'll add a small helper, `Dentro`, that starts `leido` at false, expects it true afterwards, and returns the window answer. That lets the day-first table and the bad-setting tests keep their assertions unchanged while checking that every bound was read. The unreadable-bound test calls the function directly with `leido` starting at true and expects it false. Starting from the opposite value proves the function actually writes the flag rather than leaving it alone. That test keeps its existing checks: the prompts were shown, and no "Verifique la configuración" message appeared.